The flat-file driver ignores most of what a selection asks for. Anything beyond "partners of this object at a role" or "the object with this KovObjectID" is treated as unfiltered, so the cursor returns every object of the class in id order. And/or, attribute comparisons, inner selections and "not equal" on a role are dropped, and sort orders are never applied. Applications get wrong results with no warning. Selections on this driver should filter and sort like any other store. A condition or sort that does not fit the class should raise SELFAIL with a clear message.

Today FilesTranslator boils a condition down to a few scalars: a partner key, the partner's class and id, an object id, and an myUnfiltered flag. The logical-operator and inner-selection overloads only set myUnfiltered, and a NotEqual partner comparison does the same. The cursor copies those scalars when it is built. If nothing usable was found it delivers the whole class in ascending id order, and it never looks at sort orders. The design has no place to hold a tree, so it cannot express and/or or nesting at all.

I will translate the whole condition into a tree the driver owns, described in FilesQuery.h. It covers attribute comparisons of every type and operator, and, or, a role compared with an object, and a role compared with an inner selection at any depth. FilesSelectionDefinition will take the AssociatedClass snapshot, translate its condition, and note its sort orders in the query. The query sits in a shared_ptr because cursors may outlive the definition, and copying a tree of unique_ptrs for every cursor would be wasteful. If the translator finds a fault, it keeps no condition and records the message, so the cursor can raise SELFAIL. That covers an unknown attribute or association end, a value of the wrong type, like on anything but a String, and sorting on a Blob.

For evaluation, I could materialize every instance and test the condition on the model objects. That would build and cache objects that are never delivered. Instead the cursor will pick records on their stored values through a matcher, using a new FTable::forEach to visit them. It sorts the chosen records by stored values with a stable order, so ties keep the link order or ascending id order. It then keeps only the ids and makes one object per next(). Two common cases stay fast: a partner walk goes through the partner's stored link list in link order, and a KovObjectID equality is a single lookup. Everything else is a scan, returned in ascending id order.

Staleness needs care now that a query can touch several tables. Before picking, the cursor re-reads every table the query reads whose file was replaced: the selected class, partner classes and inner-selection classes. While picking, tables are only added, so the record pointers stay valid. At delivery I want to reuse the table pointer, which needs a way to know whether it is still valid. The driver gets a generation counter that goes up in getFreshTable when it drops a replaced table, and in rollback only when an erase actually removed something. A noted id that no longer exists is passed over. Once the model is closed, the cursor delivers nothing more.

myCurrent becomes a Pointer<Instance>. It is registered before the new instance enters the cache and held until the cursor moves on, so a collection cannot free it in between. The driver's selection entry points have to build the definition from the snapshot; they now live alongside the cursor, and I still need to check their callers.

Tests should cover and/or combinations, a nested inner selection, and sorting with ties that keep the earlier order. They should check SELFAIL messages for like on a non-String attribute and for sorting on a Blob. They should also cover a rollback during iteration, an object removed mid-iteration being skipped, and a replaced partner-class file being read again before picking.